When a filter's frequency, gain or bandwidth is modulated, every block first has to find which samples need fresh coefficients: the first sample and each one whose parameters differ from the previous sample's. Today that scan goes one sample at a time. Under a moving envelope nearly every sample differs, so the scan costs real time on every modulated block. I want this step faster on modulated input. The output and filter state must stay bit-for-bit the same, and that includes how a value that is not a number is treated: it equals nothing.

Right now `Gather` walks the block sample by sample. For each sample it computes `Bandwidth(bandwidth[i])` and compares frequency, gain and that bandwidth with the previous sample's using `==`, with the previous bandwidth carried in `lastBw`. It records the sample in `at_`, `Fq_`, `Gd_` and `bw_` unless `i > 0` and all three are equal. The comparison is exact, so a NaN never counts as equal, and a sample holding one always gets taken. When parameters move every sample, each sample pays for three scalar compares and a branch before it records the same data it would have recorded anyway.

My plan is to compute all the bandwidths into a local array of `kBlockFrames` first. That probably relies on `frames` never exceeding `kBlockFrames`, and I need to confirm it. Then I compare four samples against their predecessors at once with SSE. For frequency and gain I load four values when `mask != 0`, and otherwise broadcast `values[0]`, which should match what `Param::operator[]` returns, though I should check. I combine the three `_mm_cmpneq_ps` results with `_mm_or_ps`, and `_mm_cmpneq_ps` is true for unordered operands, so it keeps the rule that a NaN equals nothing. When the movemask is `0xF`, meaning all four differ, I store the vectors straight into `Fq_`, `Gd_` and `bw_` and write the four indices. For a mixed mask I take only the flagged lanes one at a time. SSE has no compress-store, so packing the mixed lanes in registers isn't worth it, and in long holds the mask is mostly zero anyway. I considered dropping the scan and computing coefficients for every sample, but that would throw away the savings on steady spans.

For the edge cases: sample 0 is always taken when `frames > 0`, and the vector loop starts at 1. The remainder goes through a scalar tail that uses `!(a == b)` so it matches the vector path. Storing four at a time writes at `n_`, and `n_` never runs ahead of `i`, so the arrays need no extra room.

The test should check that a modulated block gives the same outputs and channel state, bit for bit, as running the same input one sample at a time with steady parameters. It should run every response and every shape. Its parameters should include long holds, holds of three that don't line up with groups of four, per-sample movement, and frequency, gain and bandwidth changing independently of each other.